When the phone's cable is pulled during a backup or restore, the external backup tool sometimes never exits. Version 1.3.0 notices a lost connection while it waits for a message from the phone, but while it waits for the next file of an upload it just spins. The program then sits on the progress screen until the user cancels, and nothing tells them the phone went away. The program should notice that the phone has gone. If the tool keeps running well after that, the program should end the run and report a lost connection, not a crash or a hang.

The present run loop in backup2tool::run starts the tool and then polls it. Every kPollMsecs it checks for a cancel and waits for the process to finish. It also reads standard output to turn the tool's progress bar into m_progress. Only two things end the loop: the process exits, or the user cancels. If idevicebackup2 spins after the phone is unplugged, the loop waits forever. The result is later judged by judgeBackupToolRun from crashed, exitCode and the output, and none of those describe a phone that left.

The program itself can tell whether the phone is still there. MobileDeviceHandle::connectedDevices() lists what the multiplexer sees, and I can match each entry's udid() against m_udid. I'll put this in a const helper, phoneListed, that returns std::optional<bool>. Asking the multiplexer can throw, and "could not ask" must not be read as "phone gone", so the helper logs the error and returns nothing. In the loop I ask about once a second (kPresenceCheckMsecs), tracked with its own QElapsedTimer, rather than on every 200 ms poll. When the phone is missing, a second timer, gone, starts. When the phone shows up again, gone is invalidated.

I don't kill the tool the moment the phone disappears. The tool often notices on its own and exits with its own message, which is more specific. I also don't want a brief drop in the multiplexer listing to kill a good run. So the tool gets a grace period, kPhoneGoneGraceMsecs, set to ten seconds. After that I kill it, wait for it to finish, and set phoneLeft. A tool run with no phone ever listed is left alone: phoneSeen only becomes true on a real positive answer, and the gone timer starts only if phoneSeen is set. This covers test runs through PARLEWICK_BACKUP_TOOL with a fake tool. An unknown answer counts as present for resetting the timer, but it does not set phoneSeen.

A new phoneLeft field on BackupToolRun carries this out of the loop. judgeBackupToolRun has to check it first, ahead of crashed. A killed process has a crash exit status, and without that ordering it would be reported as "stopped unexpectedly". With it, the run raises connectionLostText with the retry flag set. The class comment in the header should also mention the new reason for stopping the tool.

Tests should pin down a few cases. A cable pulled while a file is being sent, and one pulled between files, both end in a lost-connection error within roughly the grace period, not a hang. A phone that returns within the grace period lets the run go on. A failing device query never stops the tool. A run with no phone ever seen is never stopped this way. The simulator's new CablePulledInFile and CablePulledBetweenFiles faults probably exist to drive these cases.